When the client socket is slow to read, answers from the input's reader that could not be written right away are dropped or left waiting. Nothing wakes their writer when the client catches up. Owed answers should go out as soon as the client takes output.

Today the socket server's `written` hook only updates `pause_` with the queued byte count. That lets the server pause or resume taking requests. The side that writes answers never learns that the client has drained its queue. So anything it holds back can only wait or be dropped. I want a single callback that the server calls on the client's thread after each write, with the bytes still queued. The writer can then flush what it owes from there.

I am not using a queued Qt signal, which would need another thread hop. I am also not polling `QueuedBytes`. The callback is a `std::function` behind its own mutex, held both while calling it and while changing it. Unsetting it therefore waits for any call in flight, so the writer can safely clear it in its destructor before it goes. One edge case: the callback must never set it again, or it deadlocks on that lock. Tests should pin down three things: owed answers flow once a stalled client reads, nothing is called after the unset, and an unset racing a call does not crash.